The page has no way to ask the user to pick a file or folder, choose where to save, or open a web address in the system browser. Add these. In DevTools test mode, the dialogs should answer from a file rather than a real Qt dialog, so automated runs can drive them.

In main, the DevTools port from tovrin::preparaDevTools() lives only inside the if that prints the notice. Desktop is then built with no arguments, so it cannot tell whether we are in test mode. Desktop now needs that fact so it can choose a file-driven selector instead of the real Qt one. I lift porta out of the if into a plain const local, keep the same stderr notice, and pass porta.has_value() to Desktop. I pass a bool rather than the port itself because Desktop only needs to know whether test mode is on. It should not call preparaDevTools again either, since the port is already set up here.

Desktop's constructor throws on failure, and the existing try/catch still handles that. comandiPagina now takes the dialogs and the browser, so its callers and the test fixture must change. The test should check that the new command names, scegli_file, scegli_cartella, salva_file and apri_indirizzo, are registered. It should also keep the check that no command accepts a path argument from the page.